The sample loader keeps its own list of import threads and only clears out ended ones when a new load starts or when a result comes back. Threads that have finished can sit unjoined in the meantime. Only at teardown are they given to the shared thread reaper. Every import should be left to end and be cleaned up in one place from the start. The loader should hold no thread bookkeeping of its own and never wait on an import.

Right now each import in SampleLoader is an Import holding a std::thread and a shared finished flag, and these are kept in the imports vector. joinEndedImports walks that vector and joins and erases entries whose flag is set. It runs at the start of load and in handleAsyncUpdate. The destructor then moves whatever is left into FinishingThreads. So two mechanisms do the same job: the loader's own sweep, and FinishingThreads for the ones still running at the end. The loader's sweep only happens on those two events, so ended threads can linger unjoined between them.

Since FinishingThreads already joins threads once their flag says they are done, I hand each new thread and its flag to it directly in load. That lets Import, the imports vector, joinEndedImports, the destructor loop and the thread include all go. The loader's promise not to wait stays true, and the class comment should say that the joins happen in FinishingThreads. Cancellation still goes through the mailbox, and a stale generation is still ignored. The stuck-on-a-hung-drive comment moves to load. A test should check that an import whose loader has already been destroyed still finishes and gets joined, and that no callback reaches the dead owner.